The header declaring the catalogue edits (removing systems and emulators from the catalogue, the configured list and the database, plus the file-editing helpers) still breaks several short declarations across two lines, wrapped for a narrower line width than the project now uses. The related sources are being brought to the same wider style, and this header should match them so a formatter run leaves it untouched and later diffs carry no layout noise. Only layout should change; every signature, default argument and comment stays exactly as it is.

The header declares QuitarEmuladorConfigurado, QuitarEmuladorCatalogo, EditarCatalogo and BorrarSistemaEnCatalogo with their parameter lists split over two lines, or three for EditarCatalogo, a wrap that only makes sense under the old column limit. Under the wider limit now applied across the project, probably through a formatter setting, the definitions in the matching source file and the declarations in the neighbouring headers already sit on one line. This header would be the odd one out, and a formatter pass would keep rewriting it.

I let the formatter's rule decide each wrap rather than joining lines by hand. Declarations that fit within the new width go onto one line. EditarCatalogo still wraps, but now after the std::function parameter, so only the defaulted error pointer moves to the continuation line. BorrarEmuladorEnConfigurado and BorrarEmuladorEnCatalogo, with their longer parameter lists, stay wrapped. Reflowing the prose comments is out of scope; they stay as they are, and so do EstadoDeEdicion and QuitarSistemaBaseDatos, which already fit.

Nothing changes semantically. The parameter names, the const references, and the nullptr defaults on the error pointers stay the same, so callers and the definitions need no edits. The declarations must still match their definitions exactly. The check is that the project builds and the existing tests for the remove operations still pass. Running the formatter over the header and the source files next to it should then produce no further changes.